Text that users or host programs supply, such as server names, paths or the application hint shown in a form's information label, is put into labels that read markup. Characters like $, %, ~, &, @, ^ and \ are taken as formatting codes, so "50% gata @9 $2" or "C:\" shows up mangled, recoloured or with a shortcut. Both label kinds, the active label and the formatted label, need a way to show such text exactly as written, in the label's starting font, without shadow or blinking.

Today ParseActiveLabelMarkup and the formatted-label parser treat every control character in a caption as a code. Nothing turns arbitrary text into a caption that the parser reads back literally, so any caption built from outside text is at the mercy of whatever characters it holds. A per-label switch that turns markup off is one option, but it would split the rendering path, and it would stop a caption from mixing designed markup with plain text. An escape function for each markup keeps the parsers as they are and lets the caller escape only the parts that need it. For the active label, every control character except CR gets a backslash before it, and CR still starts a new row.

Escaping has consequences the test must allow for. In the active label an escape ends a word, so one plain string may come back as several words side by side. The test therefore joins the words of the single row, checks that each word's font, shadow and blinking describe as "{}", and compares the joined text with the input. It also checks that ShortcutRow stays -1, because an escaped & must not create a shortcut. For the formatted label, the parsed result should describe the same as the plain text in the Start font with no flags.

The rows have to catch the awkward cases: no codes at all, codes from each markup, backslashes already in front of codes, a trailing backslash as in "C:\", a trailing code as in "100%", and a string made only of codes. Callers such as the title bar's information label, which shows the hint, probably need to switch to escaping too. Their own tests cover that.